Restoring an optional Windows feature or a removed Store package during a revert can fail for no real reason. The restore runs the record's revert line under the same short time limit used for read-back queries, but enabling a feature or re-registering a package can take minutes. That command should get the long time limit the catalog gives its own commands, so a slow but working revert is not cut off.

Right now `restorePriorState` passes its `timeLimit` into every restore helper, and `restoreByRevertLine` uses it to run `t.revertCommand` through `runShellCommand`. That helper serves two read-back forms, OptionalFeature and StorePackage. Unlike the TCP and adapter restores, which set values directly, it runs the catalog's own revert line: it enables a feature or re-registers a package. Those operations can take minutes. A limit sized for a quick query will kill them and report a failed restore even when nothing is actually wrong. I will have `restoreByRevertLine` use `kCommandTimeLimit`, the limit for catalog commands, and remove its time-limit parameter so no caller can pass the short one by accident. I am keeping `timeLimit` for `restoreTcp` and `restoreAdapters`, since they may still want it.

The two lambda call sites in the switch lose their trailing argument. Everything else stays the same: an empty settings list still returns kCommandFailed, an entry that was not there before still counts as restored without running anything, and success still sets the message to kRestored. A test should check that for both forms the revert line runs with the catalog's limit rather than the one given to `restorePriorState`, and that the no-op path runs no command at all.